In the text view, when a line's text ends to the left of the painted area (for example, after scrolling horizontally past it), the background colour of the line's last character no longer extends to the right edge. It should extend there, so that the row looks the same no matter where the horizontal scroll position is.

In paintRow, the style backgrounds come from forEachRun. For every run whose format has a background, it fills the run's span and then fills from the run's end out to right, so the last run's colour reaches the edge. The catch is that this only happens when some run is actually visited. When the row's text lies wholly left of the pixmap, the callback probably never fires, and the trailing fill is skipped. I track whether the callback ran. If it did not, and the line has characters (startColumn < end), and the x of column end minus x0 is at or before left, I look up the format of the attribute at end - 1 and fill from left across pixmapWidth with its background.

I prefer this to reworking forEachRun, because its iteration is probably used elsewhere. The emptiness check keeps attribute(end - 1) from being called on an empty range. The position check keeps a row with no visited runs for some other reason from being coloured. The current-line colour is applied after this fill, so it still covers it. A test should scroll a line whose last character has a background fully off to the left and check that the visible row is painted in that colour.